The image test files each carry their own copy of the helper that builds the counting byte pattern contiguousS3 writes. The copies already disagree. In the chunking tests the start is a byte, so callers have to reduce an offset modulo 256 themselves. In the rewind tests the start is a plain offset. I want one shared definition in the image test support, taken as an offset, so that expectations read as image positions. The rewind tests should also be tidied. These files should also follow the project's formatting and include order. Test behaviour must not change.

Right now the chunking tests define a local countingBytes whose start parameter is a std::uint8_t and which increments that byte directly. That is why one expectation reads countingBytes(256, static_cast<std::uint8_t>(1984 % 256)). The rewind tests have their own countingBytes with a std::size_t start, which casts each value to a byte. Both mean the same data, the bytes contiguousS3 lays down counting up from its first byte. They just differ in what the caller has to pass.

The real need is one definition. With two private copies in anonymous namespaces, the next test file will grow a third, and the signatures have already drifted. The size_t form is the better one to keep. Test authors think in image offsets: "the chunk at 1984 holds bytes 1984 onward". The modulo-256 wrap belongs inside the helper, not at every call site. Casting inside gives the same bytes as the uint8_t version, because both wrap modulo 256. So countingBytes(256, 1984) is exactly what the old call produced from 192. I'll declare it in image_test_support.h next to randomBytes, with a short comment tying it to contiguousS3, and define it in the support source.

I considered keeping the byte-typed version as the shared one, to match contiguousS3's std::uint8_t firstByte. That would push the modulo back onto callers, which is the awkwardness I want to remove, so no. Once the shared helper exists, both local copies go. Leaving a same-named function in an anonymous namespace would hide the shared one in that file and invite the same drift again. Other image test files probably need a quick look for further copies.

In the rewind file, RestartPartWayBeginsAtTheFirstChunk builds a separate 140-record image just to show that going back to offset 0 part way through restarts at the first chunk. The RestartAtZeroSendsTheWholeImageAgain image already has what that needs. It is 70 records of 32 bytes at kFlash and then a later run at kFlash + 4096, and the test expects three chunks. I'll fold the part-way steps into the start of that test. It reads offset 0 and expects 1984 bytes, then reads offset 1984 and expects address kFlash + 1984. Then it reads offset 0 again and offset 1984 again, expecting countingBytes(1984, 0) and countingBytes(256, 1984), since only 256 bytes of the first run remain past 1984. After that comes the existing full-pass comparison. This keeps the part-way case covered without a second fixture image.

The same edit brings these files in line with the project's formatting. The file's own or project headers go first, then a blank line, then gtest and system headers. Single-statement if and for bodies go on their own line. Long expressions wrap at the column limit. That covers the mkdtemp check, the recordLine checksum loop, the srec_cat command and the PlainImage expectation. None of it changes behaviour, and I'll apply it consistently to the support source and the refusal tests too.

For checking, the existing tests are the spec. Every chunking expectation must hold unchanged, in particular the capacity test where the second chunk starts at kFlash + 1984 with 256 counting bytes. The merged rewind test must show the same first chunk again after moving back part way, and the whole image identical on a second pass. I'll build and run the whole image suite to confirm nothing else in the namespace clashes with the new declaration.